The receive side's message-rate measurement, which feeds the link-quality indicator, is currently three loose counters inside the session manager. Its window logic is mixed into the message-draining loop, so it cannot be tested without a live connection. The wanted outcome is the same rate behaviour, checkable on its own from given timestamps.

Right now SessionManager holds rateCounter_, rateDeadline_ and lastRate_ as members. The constructor sets rateDeadline_ from core::GetTickMs(). DrainMessages updates them after each receive call. When the wrapped difference now minus deadline is zero or more, it sets the rate to the count times 0.5, moves the deadline to now plus 2000 and restarts the count at 1. Otherwise it adds one to the count while the count is below 999. The result goes through LinkQualityOf to SendLinkQuality. None of this can run apart from the receive thread and the tick clock.

I'm pulling it out into a small class with a single counting entry point. That entry point takes now as a parameter and returns the last window's rate, so a test can drive it with made-up times. The arithmetic has to stay exactly the same: the signed wraparound comparison, the restart at 1 rather than 0, and the cap at 999. The constructor still seeds the first deadline from the tick clock, and DrainMessages just calls the meter. Tests should pin down several things: the rate is zero before the first deadline, a window of N calls reads N/2, the count stops growing at 999, and tick wraparound is handled.